When a list has a topic whose identifier contains the byte that separates an index line's identifier from its category, or whose identifier or title contains a CR LF line end, the index still gets written. Reading that index back gives different topics than the list. Such an index should not be written at all, and no file should be left behind. Titles with other unusual bytes must still be accepted.

Right now WriteIndexFile hands FormatIndexFile's output straight to an AtomicFileWriter and then gives the file the list's time stamp. It never checks whether each line can be parsed back. An identifier such as "21\x14X\x15..." contains code 20, the AfterIdentifier byte, so the reader would split the line early and pick up a wrong identifier and category. A LineEnd inside an identifier or a title would split one topic over two lines. I could escape these bytes, but that changes the file format for a rare case. A list that produces such topics can simply be scanned again instead of being read from the index. So I refuse the write.

I'll add IndexCanHold, which walks every TopicNumber. It rejects an identifier containing AfterIdentifier or LineEnd, and a title containing LineEnd. Titles may hold code 20 and other control bytes; the test should pin that with "INT 21 \x14\x1F". WriteIndexFile checks this before creating the writer, so nothing reaches the disk. The test asserts false, and that the index path does not exist. Callers probably already handle a false return from a failed write, but that needs a look.